When HTML is pasted and the Pandoc conversion takes long enough for its progress dialog to show, keys typed meanwhile are held and replayed after the paste in the order typed. Ctrl+S typed behind those keys does not yet behave the same way: it is not guaranteed to save the document with all the earlier keys in it. The save should run only after the keys typed before it reach the page, so the file on disk has the pasted text and every typed key, and the document is left unmodified. This should hold for real window-system input and for simulated input alike.

The current test for keys typed during a slow paste opens `other.md`, pastes HTML through a Pandoc wrapper that sleeps first, and types letters and a Return, either with `QTest::keyClick` from a timer or with `xdotool` from the server. It then checks `Saved()` for the pasted text followed by the typed keys and an empty paragraph. Nothing in it covers an accelerator typed behind the held keys. Ctrl+S is the obvious case, because a save that runs early writes a file without the last keys.

I think the cause is in the input holder's `eventFilter`. It lets every event aimed at a window object through, on the theory that the window hands the event on to its widgets, where the filter decides. A ShortcutOverride is the exception: the window's own filters (the key router) can settle the accelerator check before any widget sees it. Ctrl+S can therefore run at once, ahead of the keys set aside. So for a ShortcutOverride on a window I want the filter to decide for the focus widget instead.

Delivery needs two more fixes. First, when a held Ctrl+S is replayed, its ShortcutOverride is one event that climbs from the focus widget up to the window while nobody accepts it. A single boolean that is cleared on the first pass blocks it at the next widget. I want to remember the event pointer and let that same event through at every widget. Second, keys the program sends itself should not be held again. Those are the replayed keys, the key mark that follows the typed keys to the page, and keys the web view hands back unused, so non-spontaneous key events pass. The ShortcutOverride check stays in force, since that is where an accelerator is caught.

There is also a focus edge case. The progress dialog takes the keyboard when it appears. After it closes, no window of the program may be active, and then replayed keys have nowhere to go. `MayDeliver` should also require an active window, with the retry timer looking again later. The dialog's `Close` should give activation back to the owner window, but only if the dialog was active, so a user who has switched to another program keeps that program in front.

The test should open a fresh `typed.md` whose content is known. The timer typist sends one extra key, Ctrl+S, after Return, and `xdotool` sends `ctrl+s` after Return. The test should check the file on disk, not `Saved()`, for the pasted text, the typed keys and the blank paragraph. It should also check that the view is no longer modified, that `TYPED` appears only once, and that no message boxes were shown.